At startup the workstation always opens a listening socket for host call-backs, and it quits with an error when that socket cannot be made. Some users can only reach hosts over SSH and want call-backs to come back through the session's SSH connection, with nothing listening locally. Setting "Options" "ListenAddress" to "none" should start the workstation with no listening socket and still let call-backs work over SSH.

At present uiStartup calls comCreateListeningAsyncSock without a condition and returns -3 when it fails. ListenAddress can only name an address to bind. I want a configured value of "none", compared without regard to case, to skip the socket completely. In that case the listen port becomes 0, no listener descriptor is made, and uxListenPort reports 0. So the code that writes the call-back address reply has to choose between 127.0.0.1 with the SSH server's forwarded port and the workstation's own address and port. When the session cannot tunnel and nothing is listening, it has to say so instead of sending zeros silently. That needs the new uxCallbackAddr and uxCallbackImpossible.

Call-back bytes that arrive over an SSH forward never pass through a Winsock-style async socket. Still, they must follow the same framing and message delivery as comRead and comAsyncRead. I would rather not copy the frame logic. My plan is to split readFrame into comReadFrameWith, which takes its bytes from a block-read callback with a context. A socket of -1 means there is nothing to shut down. I also want to expose comRecvSpace and comRecvDeliver so a forwarded channel can fill the session buffer and hand messages on as usual, and export the frame time limit. Tests should confirm three things: "none" starts up with no socket and port 0; an oversized frame through the callback path fails without calling shutdown; and the socket path still shuts down on a timeout.